Sliced takes should start at their real onset even when the previous sound is still ringing. Along with that fix, the onset detector's wrapper around aubio should name its constructor parameters clearly, so a reader can tell which values are in samples and which is the sample rate.

The Aubio wrapper's constructor takes windowSizeToUse, hopSize and rate. It stores the first two in windowSize and hop, and it turns rate into minimumDistance as roundTiesToEven(0.02 * rate). Only the first parameter follows the "ToUse" convention. "rate" is vague next to the hop and window sizes, which are counts of samples. I'll rename the parameters to hopSizeToUse and sampleRate. This way the 0.02 factor reads plainly as seconds times samples per second. Nothing else changes: the members they initialise, the lock and the delay calculation stay as they are.

The real work is elsewhere. findOnset needs a sampleRate argument so it can judge ringing over only the last 20 ms before `from`, not everything before it. The history buffer should size its 30 ms term with atLeastOneSample. The end-to-end slicing test should show that each take's onset lands at the pre-margin and that latency is measured consistently. The rename itself should change no results.